The study settings and the run are reached through process-wide globals, so window code and tests share hidden state. The sibling-run test sets `itemData` and starts the battery through those globals. It should go through a per-session object instead, so runs stay independent and tests don't leak settings into each other.

This test sets `studySettings().itemData` through a global accessor and starts the battery with `sequence::start()`. It also resets `itemData` to false at the end through that same global. Elsewhere, windows like `TForm1` now take a `Session` and read `session.settings`. `fileNameFault` is now told whether an item file exists rather than reading the global, and the resume and upload tests go through `test::settings()`, `test::record()` and `test::runUnderTest()`. This test has to follow suit, or it would write to a global that the windows no longer read, and the `itemData` row of the data-driven test would silently behave like the other.

So I switch the setting and its reset to `test::settings()`, and start through `test::runUnderTest().start()`. I keep the reset after `test::resetRun()` and before the early return, so the next row starts clean. I leave the checks themselves alone, because what the test pins down is unchanged: with and without item data, a run with siblings writes every line. The shared helpers probably still need a look to confirm that `resetRun` and `settings` refer to the same session.